Ion charges written with an en dash for the minus sign (byte 0x96), such as "S^2^" followed by that dash, are not read as negative charges. They should canonicalize to the same plain formula as a hyphen minus, e.g. "S[2-]", "HP2O7[3-]" and "OH[-]". Without that, identical ions are treated as different substances.

Carga walks the charge text and collects digits. It treats a character as a sign only when it is '+' or '-', storing it in signo and counting it in signos. Our ion markup prints minus as an en dash, the single byte 0x96. That byte is neither '+' nor '-', so it is never taken as a sign. The charge probably comes out without its minus, and FormulaCanonica then fails to give "S[2-]". I'll accept 0x96 as a third sign character and normalize it so signo stays '+' or '-'. That way later code that uses signo needs no changes, and the output always shows an ASCII hyphen. A short comment will say why the byte is there.

Normalizing in this one place is better than rewriting the input earlier, because only charges use the dash. A blanket replace could also touch hyphens elsewhere, such as bond dashes in "CH_3-NH_2". I'll add three test cases to the FormulasInAnyMarkupReadAsOnePlainFormula table. "S^2^" with the dash should give "S[2-]". A polyatomic ion, "HP_2O_7^3^" with the dash, should give "HP2O7[3-]". "OH^" with the dash and no digit should give "OH[-]", which checks that an unnumbered minus still works.